When a program text has a second block with an empty name right at its very end, and the closing quote is the last byte or is missing, renaming that block makes the text longer. The text should keep its exact length and leave the earlier part untouched. The block table should still record the new unique name.

WriteNameBack handles an empty name that must grow by one byte. It replaces up to two bytes at the name's start with the new name plus a closing quote, so the quote moves over the byte that followed it. The span is clamped with min(2, program.size() - start). The replacement string is not clamped, though. When the quote is the text's last byte, span is 1. When the text ends right after the opening quote, span is 0. In both cases replace inserts more bytes than it removes, and the text grows. That breaks the length promise in the function's comment, which callers probably depend on for offsets. I truncate name + '"' to span, so only what fits is written. That gives "1" over the lone quote, and nothing at all when there is no byte left. I update the comment to say this.

The alternatives are to drop the rename at the end, or to append and let the text grow. Either one would break the invariant, or leave the table and the text disagreeing more than needed. I cover the change in CollectBlocksTest with both tails, a quote and nothing. The test checks that the size is unchanged, that the first block's text is identical, and that the table holds three entries, the third named "1".